The listing screens each spell out the database column names as raw string literals: "EMLAK_ID", "ADRES", "IL", "ILCE", "ACIKLAMA", and others. The same names repeat across the listing browser, delete, edit and picture upload forms. A typo in any one of them fails silently at runtime instead of at compile time, and a column rename means hunting through every form. I want the estate column names, and the sale/rent type labels, defined once in the store layer and used by every screen. Behaviour must stay exactly the same.

In this listing browser the key column is a file-local constant built from the literal "EMLAK_ID". The estate frame binds its field grid to "ADRES", "IL" and "ILCE". The conditions frame binds its details label to "ACIKLAMA". printout() pulls the address for the job subject by reading "ADRES" from the browser a second time. The other forms (DeleteRecord, EditRecord, UploadPicture) repeat the same literals, plus "EMLAKTIPI", "EMLAK_ADRES" and "MUSTERI_ID". EditRecord also has its own "For Sale"/"For Rent" strings. Nothing ties these copies together, so the compiler can't catch a misspelling.

I'll add a store header, EstateColumns.h, with named QString constants under store::Column: EstateId, Address, State, City, Details, EstateType, EstateAddress and CustomerId. The same header gets store::EstateType::ForSale and ForRent. The store layer is where schema knowledge belongs, and it already owns PriceLookup and StoreError. I'll keep the local KeyColumn alias here and just initialise it from store::Column::EstateId. That leaves the rest of the file's references to KeyColumn untouched. The printout subject switches to store::Column::Address as well, so both reads of the address use the same name. The caption text and the label object names ("lblEmlakNo", "Label10" and so on) stay as literals. They are widget identities, not columns, and folding them into a column header would mix two concerns.

One detail matters: the constants must hold exactly the old strings. EditRecord uses "EMLAK_ADRES" while the other forms use "ADRES", and those are two distinct columns that must not be merged. KeyColumn is a namespace-scope constant initialised from another translation unit's constant, so I should check that the header defines its values in a way that avoids static initialisation order problems. Header-inline constants would do that. For tests, I want a check that each constant equals its former literal. Beyond that, a smoke run of each form showing a record would confirm the bindings still resolve.